When no work file can be made, the temporary-file code prints its reason to standard output and ends the whole process with status 0. A run that hits this gets cut off in the middle. The caller never gets to decide what to do or how to word the reason in its answer. The wanted behaviour is that creating a work file reports failure back to the caller, together with the reason text. Nothing prints and nothing exits on its own. The one exception is the "Out of temporary files" note, which stays on standard error for the operator.

Today `create_work_file` returns a `WorkFile` and has three failure paths. Having `kMaxWorkFiles` live files already writes "Out of temporary files" to stderr. A name that cannot be claimed or opened, and 100 names all taken, each `printf` a message. All three then call `give_up`, which is `os::end_process(0)`. The reason text is fixed in this function and goes straight to stdout, so no caller can fold it into its own answer. Exiting with 0 also makes these failures look like success.

I want the function to return both an optional file and the refusal text, and drop `give_up` and the process include. The two stdout messages become the refusal, each with its trailing newline, so a caller that writes them where the answer goes prints the same words as before. The limit case keeps its stderr line and returns an empty refusal, because that note is for the operator, not the customer. When the claim succeeds but `os::open_file` fails, the old code never reached cleanup because it exited. Now I have to release the claim with `os::release_claim` before returning, or the claimed name stays locked. Every caller needs to check `.file`; other files still need a look for that. The tests should pin down each refusal's exact text, including the `\r\n` that shows up on stdout, the stderr-only limit message, and that successful creation still yields the lowest free name.